When saving fails, the editor's error notice says only "No se pudo guardar." and the quit prompt speaks of "los últimos cambios de la biblioteca", so the user cannot tell which script is affected. Both messages should name the unsaved scripts, for example «Discurso». Unsaved edits are set aside in a text file when the library closes without being able to save. That file should hold only what the user did not choose to give up: after "Salir sin guardar" no such file should appear, but closing without being asked should still leave one.

The editor test for a failed save expects the label to begin with "No se pudo guardar. No queda espacio en el disco". The view model builds that text from the library's save error alone. The quit prompt's `ask()` also speaks only of "la biblioteca". A failed save can now leave some scripts pending while the others are written. The message that matters is which script is still unsaved, so both texts should include `unsavedTitles()`. I am updating the existing expectation to "No se pudo guardar «Discurso». No queda espacio en el disco".

The other gap is the quit path. When the user clicks "quitWithoutSavingButton", the prompt currently just calls `quit_()`. Whatever the library does with pending changes when it is torn down still happens, so a text file of the edits could be written even though the user chose to lose them. I am making the discard button tell the library to drop its pending changes before quitting. I prefer that to teaching the library's destructor about the prompt. If the library closes without anyone asking, the rescue file should still be written, and the shell can announce it on the next launch.

The test needs a reliable way to make every save fail, including the one at teardown. I am opening a second connection to `libraryFile()` with sqlite3 directly, which is why the header is included, and holding `BEGIN IMMEDIATE` on it. `library_.reset()` has to run while that lock is held. Only after that do I roll back and close the other connection. Otherwise the last save might succeed and no file would be written.

I count `.txt` entries in `folder_`. The loop runs the discard case first and then the unasked case, each after `reopenLibrary()`. The count is cumulative, so the order matters: 0 after discarding, then 1 after the plain close. The discard case also pins the question text, which must start with "No se pudieron guardar los últimos cambios de «Escrito»." after the title update, and it checks that `quits` is exactly 1. `SCOPED_TRACE` labels each pass so a failure says which path broke.